The processor description reports the wrong topology when the program runs under a restricted affinity mask or when some processors are switched off. Under taskset, an i7-8700K with six hyper-threaded cores is described as "Quadcore HT Off" with four L2 caches, because only the processors the process may use are counted. A machine with a core offline is not reported as such. The description should always give the machine's real core count, HT state and caches. Offline cores should be flagged as inactive, in the form "(1 core inactif)". The tests should cover these cases.

Each `Machine` entry in the test table describes a recorded CPU and the text we expect to get from it. `record` fills `m.fake` from that entry. It builds `all` by adding every processor index from `ids`, sets `systemMask` to `all`, and sets `processMask` to `CpuSet(x.allowed)` when `allowed` is non-zero, otherwise to `all`. So today the fake can narrow the process mask, but every processor always counts as present in the system mask. There is no way to describe a machine with processors switched off.

The expectations also reflect a bug. The i7-8700K entry is restricted to `0xF` and expects "1 Processeur Quadcore HT Off" and "4 x 256Ko". That is what you get if the topology is built from the processors the process may run on. The machine really has six cores with HT on and six L2 caches, so the expectation should say "1 Processeur 6 cores HT On" and "6 x 256Ko". The trailing figure changes from 256 to 128. The hybrid 8P+4E entry's figure changes from 614 to 512. I will check both numbers against what the code actually computes once the topology comes from the whole machine, not the affinity set.

I also want to cover offline processors. The simplest fake is a separate `offline` bitmask, default 0, next to `allowed`. `record` then skips those indices when building `all`. This keeps `systemMask` meaning "processors the OS has online" and leaves `processMask` as an independent restriction. I could have overloaded `allowed`, but that would mix up two different cases: offline processors should be reported as inactive cores, while a narrower affinity mask should not change the description at all. Because `offline` comes last in the struct, an entry that sets it must also write `allowed` as 0 in its aggregate initializer.

Two new Ryzen 7 5800X entries pin this down. One is restricted to `0x15`, processors 0, 2 and 4. It must still read "1 Processeur 8 cores HT On" with "8 x 512Ko", because the second threads of those cores stay online and nothing is actually missing. The other switches off processors 7 and 15, the two threads of the last core, with `1u << 7 | 1u << 15`. It must read "8 cores HT On (1 core inactif)". The count stays eight because the core still exists, and the L2 line still lists eight caches.

The edge case to watch is the second entry. Both threads of one core are gone, so the description code has to recognise a whole core as inactive, not just a missing thread. Any logic that derives cores or HT from the online set alone would give seven cores there, or wrongly flip the HT state.